When the library unloads, the Artix-7 drivers it still holds are freed. A driver's build flow then calls its stages through dispatch tables that may already have been destroyed, so unloading can crash. Unloading with live drivers should tear down cleanly.

CreateArtix7Driver checks the kind, then pushes a new uncounted TDevice_Artix7Driver into the function-local static list returned by LiveDrivers(). That list is destroyed at unload time, and destroying a driver destroys its build flow. The flow still reaches its stages through dispatch tables held by TAbstractProcessFlow::DispatchTable() and TQuillAbstractProcessFlow::DispatchTable(). Those tables are probably also function-local statics, first made lazily, and possibly only after the driver list exists. Statics are destroyed in the reverse order of their making, so a table made after the list dies before it, and the flow then calls into a dead table.

The fix I want is to force both tables into existence before LiveDrivers() is first touched. I'll use a one-time static initializer inside CreateArtix7Driver that calls both accessors, and I'll include the Quill flow header for this. I'm choosing this over reordering or leaking the driver list because it keeps ownership as it is. It also depends only on the C++ rule for static lifetimes. One case to check is whether some other path calls LiveDrivers() before any driver is created. If so, the list would be made before the tables and the order would break again, so other callers still need a look. A test should create a driver, run its flow, and then run static teardown without touching freed tables.